Filters such as Sobel, Binarize and FastGauss, and the blob collection, read and write a raster's first sample through a typed reference. When a raster has padded pixels or lines, that sample can sit at an address that is not aligned for its type. That is undefined behaviour and can fault on strict-alignment targets. These rasters need to be processed correctly, whatever the byte layout.

Right now SampleView::At builds a T& by reinterpret_cast on data + y * lineStep + x * pixelStep. For 8-bit T that is harmless. For wider sample types, an odd pixelStep or lineStep, or an odd base pointer, makes the reference misaligned. The callers also treat a view as packed when pixelStep equals sizeof(T). They then take Row(y) and copy whole rows through T*, which checks neither the base pointer nor lineStep for alignment. So the packed fast path can misalign too.

I'll replace At with byte-copying Load and Store built on memcpy, plus a small Address helper. Since At returns a reference, every caller that writes through it has to become a Store call: Sobel, Binarize, FastGauss and FillBlob all need that. I'll also add Packed(), which requires the adjacent step, an aligned data pointer and an aligned lineStep, so that Row stays valid only where its cast is sound. I keep the Row fast path rather than dropping it, because contiguous copies matter for the Gauss passes. Tests should run each filter on a padded raster with an odd byte offset and 16-bit samples, and compare the output with the same image laid out packed.